The mask editor in the capture window draws straight onto the mask in the surface's own pixels. The engine, though, stretches the mask over the whole picture. So when the picture view scales the image, a brush stroke lands in the wrong place on the mask, and its size is wrong too. The user also has no way to see which parts of the picture are currently hidden. Painting should land on the mask where the view shows it, with the brush measured in view pixels. Hidden areas should be visibly shaded over the picture.

Today the brush handler passes the mouse position and the brush size straight to MaskPicture::stampDisc as a square box in mask pixels. stampDisc takes box.width() as the diameter, centres a circle in the box, and sets every pixel whose centre lies within that radius to the palette index nearest the colour. This is only correct when mask pixels and view pixels are the same. Once the editor maps view positions through the picture's frame, a 15-pixel brush turns into a box whose width and height differ whenever the mask's aspect ratio differs from the stretched picture's. A square brush in the view becomes a non-square box on the mask. A disc that reads only the width would then be the wrong shape, and it could spill past the box's height. So I am turning the stamp into an ellipse. It uses separate radii rx and ry from the box's width and height, divides dx and dy by them, and tests against 1. A square box still gives the same disc as before, so the existing test rows should still pass. Those rows use square 15x15 boxes, one of them partly outside the picture. A new test could pin a tall, narrow box to show that it fills vertically but not sideways. The caller skips an empty box, though stampEllipse would not divide by its zero radius anyway, since an empty box leaves nothing inside the picture to loop over.

For the shading I need an overlay that is opaque where the mask hides the picture and clear elsewhere. The engine's rule already lives in hidesEverything: it searches where the three channels sum to at least 3×128. I am pulling that test out into a small isWhite helper so the new hiddenAreas function and hidesEverything cannot drift apart. hiddenAreas converts the mask to RGB888 and writes an Alpha8 image, 0 for searched pixels and 255 for hidden ones. The editor can then paint it tinted and scaled over the picture. A test should check a mixed mask for both values, including a pixel with channels averaging exactly 128, which counts as searched.

The header comment and the renamed declaration have to follow, and so does every caller of stampDisc. The brush handler and the tests are the callers I know of. Any others still need a look.